When an export to file is started and the name typed in the save dialog has no extension, the program adds ".exp" itself. The save dialog only checked the name as typed, so an existing file under the completed name can be replaced without anyone being asked. The user should get the usual "already exists, replace?" question for that file before anything is touched. Answering No must leave the file and the log as they were.

The transfer view already has the replace question text (11250, "%s ist bereits vorhanden.\nSoll die Datei ersetzt werden?"). The save dialog asks its own overwrite question only for the exact name it was given. If someone types "doc", the dialog sees no conflict. The ".exp" is added afterwards, and the existing doc.exp is probably written over without a question. So the check has to be made on the final name, and only when the extension was added by the program.

I will not simply ask about the final name every time. A name typed as "doc.exp" has already been confirmed by the dialog, and asking again would show the question twice. The question must come before the variant choice or any writing. Then No, or a later Cancel in the variant dialog, leaves the old file as it was. No must return NotStarted, write no log line, and not switch the view into to-file mode. Yes must go on and replace the file.

The test should pin down several things. When "doc" is typed and doc.exp exists, exactly one YesNo question names the full path with ".exp". Answering No leaves the bytes unchanged, the log empty, and the mode off. Answering Yes replaces the file. Typing "doc.exp" shows no question from the program. In the Qt front end, I also want a check that Yes followed by Cancel in the variant choice reports the person's cancel and leaves the file untouched. That covers the ordering.